The paused exact-seek test is too strict for audio-only clips. After an exact seek while paused, the player may report the position of the audio sample the seek landed on. That sample can sit just before the target, by up to one sample period (about 22.7 µs at 44.1 kHz). Today the test allows only 1 µs before the target, so correct behaviour can fail it. The check needs a per-case tolerance for landing early, so that genuinely wrong seeks are still caught.

In seeksExactlyWhilePaused, the check passes only if the position lies between targetUs - 1 and targetUs + lateUs. The late side already varies per row: 1 for audio and 40000 for video, where the clock may settle on the next frame at 25 fps. The early side is fixed at 1 µs for every row. For audio, the position probably comes from the sample index the seek lands on. That index snaps to a sample boundary at or below the target, so it can be up to one sample period early. At 44.1 kHz that is about 22.7 µs, much more than 1 µs.

I want the early tolerance to be a data column too, earlyUs, next to lateUs, rather than widening the fixed bound for every case. Video rows should still reject anything more than 1 µs early, because landing on an earlier key frame is exactly what hr-seek must avoid. So the audio row gets 23 (one sample rounded up) and both video rows keep 1. The "start" row at target 0 has no earlier position to land on, so 1 is harmless there. The test still has to confirm that the player stays paused and that the restarted signal fires. I also split the long condition across two lines to keep it readable.